When surveygen fails to write a survey, it turns the writer's status into a message by indexing the message tables directly. The offsets 10 and 20 are hard-coded. A status outside a table's range reads past the array instead of giving a sensible message. The error path should be bounds-checked, and the status codes should be named so the caller and the writers cannot drift apart.

Right now main indexes SaveDztFileMsg[status] for any positive DZT status. For DT1 and SEG-Y it checks status > 10 && status < 20 and then indexes SaveSsHdFileMsg or SetSgyFileHeaderMsg at status - 10. The only guard is that window, not the actual table sizes, so an unexpected code can read past a table. The 10 and 20 are magic numbers that restate what the writers' header comment describes. Elsewhere in the project, SaveGprData is moving from std::clamp to a shared MsgText lookup. I'll use that same helper here rather than clamp with sizes written out by hand. The two offsets become the named constants declared beside WriteDt1Survey and WriteSegySurvey, so the header documents them and this caller refers to them.

What MsgText returns for an out-of-range index still needs a look. I expect it to clamp or fall back, and the message should stay readable either way. Behaviour for valid statuses must not change, including the "cannot write <output>" text for a failed write and the exit code 2. A test should feed an out-of-range status and check the printed message. It should also confirm that a header status of base+1 maps to table entry 1.